The machine state record has to match the documented snapshot format byte for byte. Right now the bus fields after the 9-bit Z80 bank register sit four bytes before the offsets the format gives for them, starting with busreq at 8,208. Several fields also have no compile-time offset check: the VDP's dma_read, and the Z80's im and data_bus. Please make the layout match the format and cover those fields, so any future drift fails the build.

In BusRecord, bank is a u32 at 8,200 and ends at 8,204. The next member, busreq, is a u8, so nothing pushes it to the next alignment boundary. It therefore lands at 8,204, while the field comments and the format both put it at 8,208. Every byte field after it moves back by four as well. The fix I prefer is an explicit four-byte filler array at 8,204. I would rather not add an alignas on busreq or reorder members. Named padding makes the hole visible in the struct, it works under standard layout, and it keeps the offsets plain to read beside the per-field comments. Inserting four bytes moves everything after it in the bus block. I still need to check that the rest of BusRecord and MachineRecord still add up to the asserted sizeof of 90576, with bus at 65824 and z80 at 90488. Any later padding or trailing space in the bus block may need to shrink to match.

While I'm here, I want to close gaps in the offset asserts. I'll add one pinning the VDP's dma_read at absolute offset 65792. For the Z80 I'll pin im at 90561 and data_bus at 90562, filling in the bytes between ei_delay at 90560 and state at 90563. Those asserts are the real test: the build fails if any listed field moves. A save/load round trip against a known snapshot would also confirm the bus fields read back correctly.